The traffic reader has several problems from one run to the next. A sender that produces nothing but broken lines fills the log with one full line per datagram, and each line can be very long. A time stamp like 1e300, 0 or a negative value is accepted, and the simulator clock and the wait for the first traffic then follow it. Callsigns of any length pass through, both into the traffic lines and into the collected set. Leftover user position, collected callsigns, QNH and park airport elevation carry into the next run. Downstream code also cannot see the altitude exactly as it was received. All of this should be fixed.

Today `parseAndQueue` reads the time stamp with `numberOrThrow` and stores it straight into `gLastTrafficTime`. Any finite number ends up there, so a garbage or far-future value moves the clock that other code follows. Any exception from parsing goes to `processLineSub`, which passes the message to `gf_log`, so there is one log line per bad datagram with no limit. `lf_readCallsign` copies field 9 as it is, with no cap on length. The callsign collection inserts the raw field into `m_callsigns`. `lf_correctAltitude` overwrites the reported altitude with the QNH-corrected value, which is zero on the ground, so the figure as received is lost.

For the time stamp, I check the range right after parsing and before storing. The condition is written as the negation of `timeStamp >= kEarliestTrafficTime && timeStamp < kLatestTrafficTime`, so a NaN also fails it. Throwing a `runtime_error` with the text "timestamp:" plus the field sends the line down the usual exception path, and `gLastTrafficTime` keeps its old value. The test should pin both bounds: 946684800 is accepted and 946684799.5 is not, 4102444799.5 is accepted and 4102444800 is not. It should also check that the stored time is unchanged after the rejects, and that the first error reads "exception in processLineSub: timestamp:1e300".

The log flood is handled by the base reader's bad-datagram log. It allows a number of lines per window, cuts each one, replaces bytes that are not UTF-8 with '?', and then logs a single count line. For that the reader needs a name, so the constructor passes "Traffic Reader" to `UdpReader`. `processLineSub` reports to `m_badDatagrams` instead of calling `gf_log`. I keep the existing message prefix so the tests can still match on it.

For callsigns, I add a helper that returns at most `TrafficReader::kMaxCallsignLength` bytes. If the byte at the cut point is a UTF-8 continuation byte, it backs off, so the result never ends partway through a character. Since the size is larger than the limit, indexing at the limit is in range. An input made only of continuation bytes would come back empty, which is acceptable. I use the helper in two places: the line's callsign and the collected set, so both agree. In `lf_readCallsign` I now run the "null", '@' and test-transmitter checks on the whole field before cutting. That way "TEST" is still dropped, and cutting can never turn a real callsign into a test one or the other way round. The test should show that an ASCII callsign keeps its first sixteen letters, that a two-byte é at the boundary is dropped completely, that short callsigns are unchanged, and what the collected set contains.

`resetForRun` clears the user position, the callsigns and the collecting flag under `m_lock`. It puts the park airport elevation back to NaN and QNH back to 1013, then calls `UdpReader::resetForRun`, which probably also resets the bad-datagram window. The test fixture should call this reset so tests do not affect each other.

Finally, `lf_correctAltitude` also writes the raw field 4 value into `line.reportedAltitude`, which means `TrafficLine` needs that member. The tests should show 5000 kept next to the corrected 4993.25, and 100 kept where the ground rule sets the corrected altitude to 0. The model index now comes from `gf_reportedModelIndex`. I still need to check where that is defined and how it differs from `gf_modelIndex`.